Runtime error messages in ErrorLog.txt now start with the program's name and can also contain the text "cannot load". The test that checks every missing picture is named in the log picks those up too and miscounts. It should count only the game's own "cannot load" lines.

Today EveryMissingPictureIsNamedInTheLog searches the whole log for "cannot load " wherever it appears. It takes the text after those 12 characters, up to the next '\r', as a picture name, and compares the multiset with `missing`. Runtime errors now go through fatalRuntimeError, which names the operation. Those lines start with the program's name and may carry the same phrase in the middle of a line. A match there adds a bogus name, or a duplicate, to the multiset, and the equality fails for a reason unrelated to pictures.

I want only matches at the start of a line. The simplest way is to search for "\ncannot load ", which skips any hit in the middle of a line. The substring offset then moves from 12 to 13, and the '\r' search still bounds each name. One edge case: a game line at the very start of the log has no preceding newline and would be missed. I need to check whether the log always opens with some other line before relying on this. The test should still pin down the exact multiset, so a missing or extra name fails.